GuiHandOver wakes the GUI thread through its own eventfd, calling the POSIX read, write and close functions directly on the descriptor. The drawing code is being reorganised around shared wake-up and threading helpers, so the hand-over should use the project's common wake-up mechanism instead of its own copy. Its behaviour must not change: one synchronous, mutex-guarded hand-over per request, with the GUI thread woken reliably.

Today the constructor opens an eventfd with EFD_NONBLOCK and EFD_CLOEXEC and watches it with a QSocketNotifier. run() pushes the request under mutex_, then writes a 64-bit one to wake the GUI thread. performPending() reads the counter to reset it and then empties pending_ under the lock. The destructor closes the descriptor. None of this is specific to GuiHandOver, and with the drawing threads becoming shared and long-lived, other parts will want the same wake-up. So I'll hold a threadPlumbing::wakeUpSignal member from ui/threadplumbing.h in place of the raw int. The notifier watches its descriptor(), run() calls signal(), performPending() calls drain(), and the destructor becomes default because the member owns the descriptor. That also lets the sys/eventfd.h, unistd.h and cstdint includes go.

The ordering has to stay exactly as it is. The wake-up is signalled after the push, and draining happens before the lock is taken, so a signal that arrives during processing still triggers another pass. The notifier is a child of this object and is destroyed with it, so I should check that it is gone before the wake-up member closes its descriptor. A test should pin down that a worker's step runs on the GUI thread and that run() returns true. It should also check that several concurrent hand-overs are all served, including one signalled while performPending is already draining.